The process registry tests build their scratch folders by hand from the system temp directory, the process id and the test name, then wipe and recreate them in set-up and tear-down. I want each test to get its own isolated scratch folder without repeating that naming and cleanup code in every fixture.

Right now ProcessRegistryTest::SetUp builds m_root from fs::temp_directory_path(), platform::CurrentProcessId() and the current gtest test name. It then calls remove_all and create_directories on it, and TearDown calls remove_all again. The close-cleanup tests repeat the same pattern. Their m_outside path there uses only the process id, with no test name, so it is shared across that fixture's tests. Every fixture that needs scratch space copies this code, and each copy can drift.

The common/testing/temp_folder.h helper, test_support::CTempFolder, gives each fixture instance a folder through Path(). I hold it as a member and set m_root from it in SetUp, and I drop TearDown because I am relying on the helper for cleanup. I keep m_root so the test bodies stay as they are. I still need to confirm the helper creates the directory and removes it on destruction. It should also give distinct paths to concurrent processes and tests. A test should still be able to write into m_root and find it empty at the start.